When the settings cannot hand out a new ED number or file name (for example, the counter source is unavailable), assigning an identity to an electronic document and building its output file path still go ahead silently. The documents and their items can get empty numbers, and the path gets an empty name. Callers need to learn that this failed, with a reason, so they can stop and report it instead of writing broken documents.

Right now assignEdIdentity returns void. It sets EDNo from Settings::nextEdNo(), copies EDDate and EDAuthor from the settings, sets the system code, updates totals, and then repeats the number, date and author for every item. nextEdFilePath joins the directory, Settings::nextFileName("ED") and the suffix without checking anything. I plan to give both Settings functions an error out-parameter and have them return an empty string on failure. These two helpers need to pass that failure up. assignEdIdentity will return bool and take a QString *error. The number, date and author stamping is the same for the document and each item, so I'm pulling it into a file-local helper. That helper fails when the number comes back empty and leaves the date and author untouched in that case. A failure on any item stops the loop right away, so earlier items keep their new numbers. nextEdFilePath will return an empty QString when the name is empty, and that stays consistent with how Settings reports the error.

Every caller of these two functions has to change. Each one needs to pass an error pointer, check the result, and show or log the message instead of going on. The Settings declarations and any header that declares these helpers need updating too, which still needs a look. Tests should cover a few cases. On success, every item gets a distinct non-empty EDNo. On a failed number, the function returns false and fills in the error. On a failed file name, the path is empty rather than "dir/.xml".